"Zapisz jako" can silently destroy an existing project file. When the user types a name without the extension, such as "most", the program saves to most.vrn. If most.vrn already exists it is overwritten, and nobody asks first. Any check for an existing file should apply to the name that is actually written. Answering "no" must leave the old file untouched and keep the window bound to its current file. A plain "Zapisz" to the already-bound file should not ask. A file saved under a new name, or one imported, should also go to the top of the recently opened files list.

In the fixture today, the save dialog is faked through `pytaj_o_plik_do_zapisu`. The chosen name is then completed with ".vrn" when it lacks that extension, and the check is case-sensitive, as `ZapiszJakoDopisujeRozszerzenieZUwzglednieniemWielkosciLiter` already pins down. Any overwrite confirmation the file dialog gives would look at the name as typed, not the completed one. Typing "most" when most.vrn exists therefore replaces most.vrn with no question asked. That is the cause: the question is put before the final name is known.

My plan is to ask the question myself, after the extension is resolved, through a hook on `OknoGlowne` that I call `pytaj_o_zastapienie`. It takes the full path and returns whether to proceed. I will probably need to turn off the dialog's own confirmation, or the user is asked twice, or asked about the wrong name. Relying on the dialog and appending the extension beforehand is not possible: the dialog only returns what was typed. A hook also lets the tests answer without a modal box, the same way they already answer the open and save dialogs. In the fixture I record each path asked about in `zastapienia_` and answer with `zastap_`. That defaults to true, so existing tests that save over files keep working.

The edge cases go into one table-driven test. A fresh name asks nothing. "most" and "most.vrn" both ask about most.vrn, and with "no" the window stays on the earlier file and most.vrn still holds "stary". "most.VRN" asks about most.VRN.vrn, not most.VRN, which confirms the question follows the completed name and its case rule. Saying yes to "most" then replaces the content. Finally, "Zapisz" to the bound file must ask nothing, since replacing your own file is the point of that command.

Other callers of the save path feel this too. The export test that saves a working file through "Zapisz jako" and then picks the same name again will now be asked. That test has to install its own hook and check that exactly the saved path was asked about, once.

The recent files list should treat a save-as and an import like an open. In the test for the five recent files, I save to "kopia" and expect kopia.vrn at position 1. I then import a .dbr copy of a sample and expect it at the head, with kopia.vrn second. I still need to check where the list is updated today, probably only on open, and push there from the save-as and import paths too.

One existing expectation moves. In the warning for niezgodny.vrn, the line numbers the test expects shift by four: 68 becomes 72, 97 becomes 101, and 137 becomes 141. Probably the file the test builds grows by four lines ahead of those sections, perhaps from keys the saved format now carries. I will confirm the cause rather than just adjust the numbers, so the message text stays correct.